A Dynamic column's prefix can make the reader use far more memory than the per-column byte limit allows. The limit counts a fixed amount per type name. It does not count the text of a name, the spare room the name list grows into, the Dynamic node itself, or the child states built under a Variant or Dynamic. Worse, each name is parsed once for the prefix and again for the body, and nothing charges the parse. One long name, such as a Tuple with many thousands of members, can build a huge type tree. The reader should refuse such input with the usual column byte-limit error, and the memory it does hold should be charged honestly.

Right now `dynamic_prefix` reads the names through `type_names()` and charges `sizeof(std::string)` for each one as it is read. A name longer than the small-string buffer keeps its characters on the heap, and nothing charges that. The vector also grows on its own, so its spare capacity is never charged. The prefix then charges `sizeof(ColumnState)` per name and parses each name just to build the member's prefix, and it throws the parsed `ColumnType` away. Later `dynamic()` parses each name again, for every member that has rows. Neither parse is charged, and a parse can allocate much more than the name's length suggests.

The real hole is the parse. A `Tuple(UInt8, UInt8, …)` name is about seven bytes per member, and each member becomes a whole `ColumnType` node. A name that passes the limit as text can therefore grow into a tree many times its size. I can't charge after the fact, because by then the memory is already taken. So I charge an upper bound before the parse runs. At most one node comes from every two bytes of name, the vectors may hold as much again in spare capacity, and unknown types keep their text. `(length + 2) * (sizeof(ColumnType) + 1)` covers all of that. Once the parse succeeds I give the bound back and charge what the type really holds. That is `type_memory_size(type)` minus the one `sizeof(ColumnType)` that was already charged per name.

Giving memory back needs a new sink operation, `release(n)`. The dropping sink makes it a no-op. The keeping sinks need to implement it, and I still have to check each one so that a release can never push the budget above where it started. The header comment that lists the sink's duties gains the new entry.

To keep the parse from running twice, `DynamicState` stores the parsed `types` in place of `type_names`. `dynamic()` then walks `state.types[i]` directly, and its comment no longer talks about parsing. While the prefix runs, the names become a local vector. As each name is parsed, I release the charge for its text and swap the string empty so the memory really goes away. The charge per name grows to `sizeof(ColumnType) + sizeof(ColumnState)`, because both are kept for as long as the column is walked. In `type_names()` I grow the vector myself by doubling. I charge for the extra room before I reserve it, which still never takes room for a count the server only claims. Each name's heap text is charged as well, and a name short enough to sit in place costs nothing extra. Two smaller gaps close too. The `DynamicState` of a Dynamic node is charged before its prefix is read. Under `raw`, a wrapper's children are charged before `reserve`, since those trees mirror types the server named.

As for edge cases, if the parse fails the bound is never released, but the walk stops at that point anyway. The local `names` vector's own buffer is still charged after the prefix returns, which only errs on the side of counting too much. The version 1 path and the version 2/3 path both go through the same `type_names()`, so both get the new charges.

For tests, I add a Dynamic case whose single name is a Tuple of 120001 UInt8 members with one row. Reading it must fail with "column cumulative byte length exceeds limit 67108864" and be refused. The budget check in the table test must also treat types that keep a state prefix as charged beyond their kept bytes, using `keeps_state_prefix` alongside `has_state_prefix`, so it checks for less-or-equal and not for exact equality.